The stored project list and the stored API keys are read silently. If either is missing, malformed, too deeply nested or the wrong shape, it just reads as empty. Nothing in the logs explains why projects or keys seem to have vanished. The reading should also follow the same parsing rules as the rest of the app's JSON handling, including its nesting limit. Each failed read should leave a warning that says what went wrong. For API keys, the warning must never repeat any of the stored text.

Right now getProjects decodes the stored text with Json::parse on text.toStdString() in a worker. It quietly returns an empty list when the top level is not an array or when anything is thrown. readApiKeysList does the same for a top level that is not an object. This file also defines its own lcPreferences logging category in the anonymous namespace, but as far as these paths go it never logs through it. That silence is the problem. A user whose file was damaged by hand editing loses their projects with no trace. Calling Json::parse directly also bypasses JsonUtils::parseJson, which refuses nesting deeper than maxJsonDepth and turns the library's errors into a plain JsonFormatException.

I'll switch both decoders to JsonUtils::parseJson(text.toUtf8()) and keep the current fallbacks: an empty list, or no keys. The comment should note that an unreadable project list is simply replaced by the next save. I won't use decodeJson, because projects are an array and decodeJson requires an object. The shape check stays local so each message can name the shape it expected. The category moves to the shared utils/logging.h, and the QLoggingCategory include goes. I still need to check that the header really declares lcPreferences with the same name, or the build will have two definitions.

The warnings differ by case. A bad project list logs currentErrorDisplayText(), because that reason names a position and cause, which helps. A bad API keys list logs only a fixed sentence, because the decoder's reason can quote the text where it stopped, and that text may be a key. Tests should cover malformed text, a wrong top-level type and nesting past the depth limit, each reading as empty. They should also check that the API key warning contains none of the stored text.